When the daemon reloads on HUP and the path map differs, the log line "[Main] Path map: 1 rows -> 1 rows" reads as if nothing happened, even though the map did change. The line should say plainly that the map changed and that the counts are rows in use.

In Reload, the map line is logged only when next.paths differs from current->paths and PathMapRows succeeds. The counts come from RowsInUse on the current and next settings, so they often match: a new path for the same prefix keeps the count at 1. The old wording, "Path map: %d rows -> %d rows", then looks like a no-op, and it does not say the numbers are rows in use. I could log a row diff or the old and new pairs, but SetPaths already logs every pair of the new map. That makes a clearer summary line enough, so I reword it to "Path map changed, rows in use: %d -> %d" and keep the same arguments.

The daemon process test waits for the exact log text, so its expected line has to change too. The reload case there is the useful one: the map changes while the count stays 1 -> 1. After that line, the test still checks the "[RUVEvivad] Path:" line and that the new map serves the file. Any other test or script that matches the old text probably needs a look.